The texture binding module's start-up builds a global-variables object that nothing ever links a variable into and that stays alive for the whole process. It also creates the module its own way, not through the shared binding-module path. Its start-up should match the other binding modules and drop that unused object.

Right now PyInit_Vtexxc first checks that the required equivalences are present. It then makes g_global_variables through NewGlobalVariables() only to keep it aside, as its own comment admits. Finally it calls PyModule_Create directly and runs RegisterEquivalences(). The HUD module's init has the same pattern, so I want both to go through CreateBindingModule. That function probably centralises whatever per-module setup the binding layer expects. The existing CreateBindingModule overloads take an equivalence table. These modules' mappings carry casts and are registered afterwards by their own RegisterEquivalences, so I give them a one-argument overload that passes no table (nullptr, 0). I don't invent an empty array.

The call order stays as it is. A null module still returns nullptr, and RegisterEquivalences still runs only after a successful create. Its static guard keeps a repeated init from registering twice. I still need to check what CreateBindingModule does with a zero-length table, so that it neither dereferences the null pointer nor rejects it. A test should import the module, confirm that its functions are present and that the equivalences resolve as before, and confirm that a second init still succeeds.